At start-up the RANGE loaded from parameters.xml is only remembered as the user's kept range. It is never put in force as the traffic radius, so traffic uses a radius that does not match the saved setting. The loaded range should be both kept and applied at start-up. That saved value should also survive auto-range and learned parking settings.

Today start-up calls gf_keepLoadedRange, which only records RANGE as the kept range. Nothing sets the traffic radius from it, so rangeMeters and trafficRadiusNm stay where they were, probably at RANGE's default, until the user touches the control. I want a start-up step that keeps the loaded RANGE and then runs gf_setRange with it. When AUTO_RANGE is on, the automatic range takes over later, once the user's aircraft is known. I prefer a separate gf_applyLoadedRange over changing gf_keepLoadedRange, so that callers that only want to keep the value are not affected.

The kept range is moving out of this file's private mutex-guarded optional into a shared KeptRange in settings. That lets the restore code read it through gf_userRange and set it after a restore. gf_applyAutoRange must stop overwriting the kept value while learnedSettingsInForce is set, because RANGE then holds the file's radius. Tests should pin down three things. After start-up the radius equals the loaded RANGE. Switching AUTO_RANGE off goes back to it. A learned file's radius is never recorded as the kept range.